Numbers written to the files always come out in plain decimal, however large or small. A huge value like -1e308 becomes a run of more than 300 digits, and values such as 1e20 come out as 21 digits. Numbers should be written in their shortest form that reads back to the exact same value. Very large or very tiny numbers should use exponent notation, which every reader of the files already accepts.

Today numberText for both double and float goes through shortestFixed. That always asks std::to_chars for the fixed format, and if the call fails it quietly returns "0". Fixed form is the shortest round-trip for ordinary values like 1000.25, though not for 0.000015. For magnitudes near the ends of the range it explodes into hundreds of digits, and 1e-30 would be spelled out with dozens of leading zeros. The current test even pins 1e20 as a 21-digit string. I plan to keep plain decimal while its text fits in a fixed limit of 20 characters. Past that I fall back to to_chars' default shortest form, which picks scientific notation and still reads back exactly. I am not switching wholesale to the general format, because that would turn 1440 or 1e19 into exponents. Zero and -0 still give "0".

The test should walk a table of values and their expected text. The table needs to cover both sides of the limit: 1e19 stays as 20 digits, while 1e20 becomes "1e+20". It should also include -1e+308, 1.5e-5 as "0.000015", 1e-30 as "1e-30", and 1000.25. For every row the test also checks that itemNumber and parseNumber both read the text back to the same value, since exponent text only works if every reader accepts it. A float case such as 3e38f giving "3e+38" covers the second overload. The RecordWriter comment that promises plain decimal needs updating too.